The test helper that zeroes a table page to simulate a bad sector checks for a readable row after the damage at a fixed offset of 15 past the target key. That offset does not scale with the key, so it can land on the same page or past the end of the table. The readable row after the damage should sit at a position tied to the target key.

DamagePageHolding copies the database and zeroes one 1024-byte page at a time, looking for a page where the row with the given key no longer reads, row 1 still reads, and a later row still reads. At present that later row is key + 15. Fifteen is an unexplained constant. For a small key it may still be on the same page as the target, so no page ever qualifies. For a key near the end of the table, key + 15 may not exist, so the check always fails. Either way the helper returns false instead of finding the intended damage.

I'm changing the third condition to ReadsRow(trial, table, 2 * key), so the far witness scales with the target the same way row 1 anchors the near side. Callers probably need a table with at least 2 * key rows, so fixtures that create the table need a check. I'm also updating the comment so it names both witness rows. A test should confirm that the damaged database loses exactly the target row while rows 1 and 2 * key still read.